The ledger grid's first-column text ("Jan - Mon", "UnknownXXX" and so on) is built inside the UI model, so the non-UI payment tests cannot reach it. It should sit with the other cashier logic so its month and weekday rules can be unit-tested there.

Right now `ledgerDayText` lives in the `drav::ui` model file and is declared in that file's header. It maps `line.months` 1–12 to "Jan"–"Dec" and anything else to "Unknown". It then appends a weekday from its own table of " - Mon" to " - Sun", indexed by `dayOfWeek() - 1`, or "XXX" when `dueDate` is invalid. I plan to move it beside `nextPaymentType`, `typedAmount` and `MemberAccountView`, and to move its comment into that header. The UI header then needs the include that brings the declaration in, probably `payments/PaymentPosting.h`. Rather than carry the hand-written weekday table over, I'll build the suffix as " - " plus `formatDate(dueDate, "ddd")`, so weekday names come from the same formatter the rest of the screen uses. I still need to confirm that "ddd" gives the three-letter English name.

A test should pin the edges. Months 1 and 12 must give "Jan" and "Dec". Month 0 with a valid date must give "Unknown - Sat". Month 13 with no date must give "UnknownXXX", with no separator before "XXX". A valid month with no date, such as month 3, must give "MarXXX".